The trailing comments on the fields of the local `Cas` struct in the `Demarrage.DossierOuvertEtCatalogueDeDepart` test start at uneven columns, so the block reads ragged. They should line up the way the project's formatter lays them out, so formatting checks stay clean and later diffs stay small.

In the `Demarrage` test, the struct `Cas` has fields `argument`, `avant` and `ouvert` whose comments sit a few spaces after the declaration. `message` and `apres` have theirs pushed much further right. The alignment is neither consistent nor what an automatic formatter produces. It probably came from hand edits after the fields were renamed or added. I'll realign every comment to a single column, one space past the longest declaration, which is how clang-format aligns trailing comments. I won't change any wording.

This is whitespace only. The struct, the `cas` table and the test's behaviour stay the same, so no new test is needed. The existing test just has to build and pass as before. Alongside this, another test file swaps `EXPECT_TRUE(... == 1)` for `EXPECT_EQ(..., 1)` so failures report the actual count. It belongs to the same tidy-up of the tests. Running the formatter across the test sources is probably worth doing too.